The test fixtures each build their own throw-away environment by hand. Each one makes a temp folder named from the pid and a counter and points XDG_CONFIG_HOME at it. Each then resets user defaults, the sound engine, the run loop and the application, and tears it all down again. The dialog fixture and its locale helper are one such copy, and the screen, game-screen, sound, defaults, GameKit and font tests repeat the pattern with small differences. Some copies forget a reset or leave the environment variable changed. I want every fixture to get the same isolated, fully reset world from one shared place, so tests stop leaking state into each other.

Right now DialogFixture::SetUp picks a folder under the system temp directory named "dialog_test_" plus the pid and a static counter. It creates a cfg subfolder, sets XDG_CONFIG_HOME with setenv, and never restores it. It then resets UserDefaults, forces null audio output, clears played sounds, resets SoundEngine, marks the main thread, clears the run loop and resets the Application. TearDown clears the run loop, resets the Application and Device, and removes the folder. ScopedLocale does its own version of the temp-folder dance for a Localizable.strings file. ScreenFixture and GameScreenFixture run nearly the same sequence with slight differences: a data folder, a data-directory override, a DataManager reset. Their settle() helpers are identical. The fault is duplication. Each copy drifts, and a missed step leaks state across tests.

I'll route DialogFixture through the shared sandbox in the test support code, which owns the folder and the service resets. The fixture holds it as a std::optional and emplaces it in SetUp. That way it is built after the fixture's other members, notably the ScopedVirtualClock, and torn down explicitly in TearDown before the window and screen members go away. A plain member would be constructed too early and destroyed too late. dir_ stays, taken from the sandbox's path, because derived fixtures still use it. GameScreenFixture writes shots under it. I'll note that data/ there belongs to the game store.

ScopedLocale becomes a thin wrapper. A TempFolder member writes the strings file and removes itself on destruction. The constructor captures the previous resource path in the initializer list, and the destructor only restores it. The order matters: the bundle path has to be restored before the folder disappears. The destructor body runs before members are destroyed, so that holds.

Derived fixtures must stop doing what the sandbox now does. GameScreenFixture drops its data-directory override and DataManager resets. It keeps only settle() and releasing app_ before calling DialogFixture::TearDown, and its settle() calls TestSandbox::settle. ScreenFixture follows the same shape. The SoundEngine test drops its own audio and run-loop setup because the services fixture is assumed to cover it. That assumption needs checking against the services fixture. Its TearDown still resets the sound engine while the virtual clock runs. The GameKit and font tests move to the shared TempFolder.

The existing dialog and screen tests are the check. They should pass unchanged, including when run in any order and repeated in one process. That proves a fresh sandbox per test really resets defaults, sounds, the run loop and the application. A localized test using ScopedLocale should confirm that the translation is picked up and that the bundle path is restored afterward.